The teardown test in the USB device events suite assumes the fake HID bus has recorded exactly one library exit. That only holds when the test runs alone. If earlier tests in the same process have ended the HID library, the test fails. It should pass in any order and in a shared process.

The teardown test installs an exit hook on FakeHidBus and then checks that exitCalls() equals exactly 1. The singleton's counter is shared across the whole process. Any earlier test or manager that already ended the HID library leaves a nonzero count, so the absolute check fails for reasons outside this test. I could reset the fake bus here, but a reset would probably also wipe state the test sets up first, such as the open nodes that openAtExit() reports. So I read the count before installing the hook and assert it rises by exactly one.

The other checks stay as they are: the only node open at exit is the caller's control, and the v4l2 count is zero when the hook runs. The remote receiver tests are also being reworked so that they leave no listeners or devices behind. The exact +1 still pins that teardown ends the library once, not twice.